Setup always registers the same built-in values: the sample's main program, uninstaller and log paths, file types and sound events. A product packaged with it cannot supply its own. Setups should be able to carry this product data in an optional extra CONFIG resource. When it is present, setup should check it before the wizard and report a damaged setup if it is bad. When it is absent, setups built earlier should install exactly as before. Separately, the usage text shows its %n and %t markers literally instead of formatting them.

LoadConfiguration loads CONFIG 1, CONFIG 2 and ARCHIVE 1 through LoadProgramResource and runs CheckConfiguration over them. It returns IDS_SETUP_DAMAGED on any failure, so a bad download is reported before the wizard starts. Nothing reads product-specific registration data, so the product values come only from what is compiled in. I want CONFIG 3 loaded here too, in the same place, so it gets the same up-front check.

The resource has to be optional, because setups already built have no CONFIG 3. I will store the pointer in a global next to gConfig and gStrings and leave it null when the resource is missing. Readers probably treat null as "use the built-in values", so older setups keep working with no special case. When the resource is present, it must pass its own check against its size and against the CONFIG 2 string table, since its paths, labels and DDE topics are string numbers. It runs after CheckConfiguration has accepted the strings. A truncated header, a table that runs past the end, or a string number past the count should all map to IDS_SETUP_DAMAGED. Returning that, and not silently falling back to the built-in values, matches how the other resources are handled. The builder only embeds CONFIG 3 when it has data, and the associate page reads the product name; both are worth a look.

The usage fix is small but easy to get wrong. ShowUsage and TellBadSwitch load IDS_USAGE as raw text. In TellBadSwitch that text is an insert into IDS_BAD_SWITCH, and an inserted text keeps its %n and %t as they stand. So the usage text has to be formatted on its own first, and then passed in and freed as it is now. Tests should pin down each CheckProductData refusal, including the string numbers inside the records, and the fallback to built-in values when there is no CONFIG 3.